A field's alignment offset can hide characters. When the padding from the offset plus the text is wider than the field, the text gets clipped. For example, the entry window's two-digit year in bold 10-point, decimal-aligned with offset 12 in a field 18 units wide, loses digits. The text should shift toward the other side instead, so it stays fully visible. Fields whose text fits should keep their full offset.

Today applyAlignment works out a left or right pad for QLineEdit and for QLabel prompts or strings. The pad comes from px(off, true). For decimal alignment, the right pad is the pad minus the advance of the text from the last point onward, and it never goes below zero. That margin is applied no matter how wide the field is. So when the field is narrow and the font is large, margin plus text can exceed the widget width, and the text is cut. The decimal branch already reads the text, so I'll move that read out of the branch and use it for all three cases.

After the pads are computed, I'll limit each one to the room left over: widget width minus the text's advance in the widget font, minus a few pixels of frame for a line edit, and never below zero. This limits the margin itself rather than shrinking the font or the field. It keeps the declared geometry, and the text moves only as far as it must. A test should open a narrow decimal-aligned string with a bold larger font and check that right margin plus text width fits inside the label's width. It should also check that a one-digit text that fits still gets px(12).